Outgoing queue files are taken once they look settled, and that settle wait is measured on the wall clock. If the system clock steps forward while a writer pauses mid-file, the file can look old enough and be taken half-written. A step back can also distort the wait. The settle interval should count time that really passed, so clock steps never settle a file early.

Today LineProtocol hands m_queueSettle only `m_services.clock->now()`. That happens in three places: when ScanOutgoingFolder ends a scan and computes m_settleWait, in queuedFileSettled, and in stillAsLooked. Because the wall clock can jump, a forward step during a writer's pause makes the elapsed time look like the whole settle interval, and the file is taken too early. I keep the wall time, since a file that is as old as its own timestamp, with no step noticed, should still be taken at once. Alongside it I pass the clock's monotonic milliseconds, so QueueSettle can measure the interval and notice steps from the gap between the two clocks. endScan only needs monotonic time to work out the next wait, so it takes monotonicMs alone.

Any clock wrapper used in tests also has to provide monotonicMs. Existing settled calls need the new argument. A test should cover several cases. A file first seen before a forward step and looked at again soon after must not settle. The same goes for a file first seen after a step that another file's looks revealed, and for a step back while the file waits. Each of these should settle once the file stays unchanged for kSettleSeconds of monotonic time.